Tavrin can load and cache textures and sounds by path, but it has no matching way to load a geometry. Code that needs a model has to build the geometry itself, and nothing puts it in the cache or gets it set up with the renderer. We want geometry loading to work like texture loading: look the path up in the cache unless told not to, find and read the ZML file, call the missing and loaded hooks, and keep the result cached on request. When the renderer resets resources, cached geometries should be set up along with textures and sounds.

Today the resource code in this file has LoadTexture, which checks the cache by name, finds the file with zStream::LocateFile, runs GlobalTextureMissingHook-style callbacks when the file is missing, and unlinks the result when it should not stay cached. SetupResources walks the texture list and the sound list and calls Setup on each. There is a geometry list reached through GetGeometries(), and geometry hooks GlobalGeometryMissingHook and GlobalGeometryLoadedHook exist. But no loader fills that list and SetupResources skips it, so geometries are never re-registered with the renderer after a reset.

I'll add a Tavrin::LoadGeometry(path, useCache, keepInCache) that follows the texture loader's structure rather than inventing a new one, so the two stay easy to compare. A null path logs an error and returns null. With useCache set, it returns a cached entry found under that name; without it, it logs that the cache is ignored. If the file can't be located and a missing hook is installed, the hook may rewrite the located path. The name then comes from NameFromHookPath and the cache is checked again. After that I allocate with zGeometry::New(this, name). Failure to allocate is the only other null return. When the file is found, now or after the hook, I record geometry->path and call LoadFromFile. Success fires the loaded hook and a failed read only warns. A file that is never found also only warns. Both cases hand back an empty geometry, so callers don't need to null-check for missing assets. When keepInCache is false, the geometry is unlinked from the cache before it is returned. The header needs the declaration and a forward declaration of zGeometry.

SetupResources gets a geometry loop between textures and sounds. Tests should use a renderer that records SetupGeometry and FreeGeometry calls. They should check cache hits and bypass, and that keepInCache=false leaves the list untouched. They should check that a missing file still yields a geometry, with the hook and name remapping applied. They should also check that SetupResources sets up each cached geometry once. The cube fixture probably moves to shared test support so a ZML file can be written for loading.